On POSIX, paths lose their first two bytes whenever the second byte is a colon. A file named "a:b.txt" becomes "b.txt", "C:foo" becomes "foo", and "c:\data\x" turns into the absolute "/data/x". Settings saved under a folder whose name ends in ':' also miss that folder when it is created. A drive letter only means something on Windows. On POSIX a colon is an ordinary name byte, so every byte of a name should be kept, and "c:\x" should read as the relative path "c:/x". Windows behaviour must stay as it is.

Right now has_drive_prefix treats any path whose second byte is ':' (when the first byte is not a CP932 lead byte) as having a drive, on every platform. The POSIX without_drive helper uses it, so native_path and native_folder_of_pattern strip those two bytes before joining the pieces with '/'. The test helper to_fs strips them too, in its own copy of that check. make_folders in the settings code skips the prefix at any separator that follows a colon. On POSIX that means "home/a:/b:/" never makes the "a:" or "b:" folders. All of this comes from a Windows idea being applied where it does not exist.

Adding more guessing about when a colon means a drive would not help, because on POSIX it never does. So I am making has_drive_prefix return false outside _WIN32 and deleting without_drive. native_path then passes the CP932 path straight to join_native, and native_folder_of_pattern uses the pattern as it is. In make_folders I am replacing the colon check with a small after_drive helper. On Windows it keeps only the real drive case: the separator is at position 2 and folder[1] is ':'. On POSIX it returns false. to_fs in the test support stops stripping as well. The header comments for native_path and folder_of_pattern need to say the drive exists only on Windows.

The existing POSIX expectations that "c:\data\x" becomes "/data/x" are now wrong and must go. The new tests should pin down "a:b.txt", "C:foo", "c:\data\x" becoming "c:/data/x", and a colon in the middle of a path such as "/s/sub\D:dir\f". They should also cover the pattern folders "1:x" and "c:", and split_path keeping "C:foo" and "a:b" whole. A settings test should save under "home/a:/b:/". The UI tests that type "c:\" as a root need a POSIX root of "\" instead, since on POSIX "c:\" is now a relative folder.